Several Qwen prefill test fixtures each set up the same per-suite scratch directory and write the same narrow decode test image (shape kQwenDecodeTestShape, seed 4) by hand, with matching teardown and static member definitions. Backend tests also redefine the same memory constants. This repetition should go, so the suites share one setup and stay consistent as more suites appear.

Right now QwenPrefillProtocol, QwenPrefill and QwenBackendPrefill each derive from ::testing::Test. Each has a SetUpTestSuite that makes a TempDir and calls write_qwen_test_image with kQwenDecodeTestShape and seed 4 (QwenPrefill names the seed kSeed). Each has a TearDownTestSuite that deletes the directory, and each declares and defines static dir_ and image_ out of line. The copies agree today only by coincidence. I plan to move this into one base fixture, DecodeImageSuite, in its own header. It owns the directory and the image path and exposes image_ as a static member, so the existing test bodies that read image_ keep compiling unchanged. Each suite's own helpers, such as settings() and QwenBackendPrefill's per-test SetUp and table_, stay in the derived classes.

Because the statics now live in the base, I need to check that every suite still gets a fresh image per test suite and not one shared across suites, unless that is intended. kMiB and kSlotRow are duplicated in two backend test files. I'll make them inline constexpr in the shared backend fixture header. That means dropping the local copies, including the one in QwenBackendTiny's file, which otherwise would clash with the header definitions. After this the TempDir includes and the using-declarations become dead, and other files that include the header may need a look. The existing tests should pass unchanged. That is the check that the image and the constants are identical.